Opening a serial device always drops DTR and RTS. That is right at program start-up. When the user switches ports while running, though, the modem lines should stay as the device has them. There is no way to open the port without changing them, so switching to another port disturbs the box's line.

Right now SerialTransport::Open opens the port and then calls SetBoxLine(*port_, true) every time, so DTR and RTS are always dropped. The workflow is gaining a way to choose a port at start-up or on a later change, and those two cases need different handling of the modem lines. SetBoxLine already takes a bool that decides whether the lines are dropped, so the simplest fix is to let the caller pass that choice through Open.

I'm adding a dropModemLines parameter that defaults to true. That keeps existing callers behaving as before, and I'll update the header comment to match. The workflow's OpenPath will pass true only for PortOpening::Startup. Other callers of Open probably rely on the default, but they still need a look. A test should check that Open(path) still drops DTR and RTS, and that Open(path, false) leaves them as the device had them.